`kelab check` can only look at one user's state file. Maintainers want `check --all`, which scans every user folder under the Documents folder and reports each folder's state and problems without repairing anything. It should exit with status 1 when any problem is found. With --json, it should print the per-folder findings together with the error. `--user` cannot be combined with `--all`.

Today this file has a local ErrorJson that builds the --json Error object with null state-file members. Each catch in Run maps an exception to an exit status and hands Fail both a line and that object, and Fail prints them. A `check --all` that finds problems has already printed its table, or with --json the whole result with `members` alongside `error`, through the new PrintJsonReport. If it threw an ordinary error, Fail would print a second JSON document. So the command needs a way to say "exit 1, output already done". I'm adding ReportedFailure for that. Run catches it before MissingError, prints only the "kelab: error: " line from what(), and returns kFailed.

ErrorJson moves to the shared output code so the check command can build its error object there too. Here I only replace the local copy with a using of kelab::ErrorJson. UserIdentifierProblem is also exported, so check can report why a folder is not a user. Tests should pin down several things. Exit 1 comes with a single JSON object whose error kind is "state". The error line names the Users folder. No files change. Exit 3 applies when the Documents folder is missing, and exit 2 for --user with --all.